When a user types an impossible month or day into the date field, for example a month of 13, the field silently rewrites it, here to 12. A user who relies on speech is never told. Announce that the date was corrected, but only for the keystroke whose typed value was actually changed.

Today CorrectText runs CorrectMonth and CorrectDay over a full-length text. These can turn 13 into 12, 00 into 01, or a day in the thirties into 31 or 30. EDateChange then announces only what the date holds and whether it is a holiday, so the speech gives no sign that what was typed was altered. Some corrections only complete the entry, such as a month typed as 5 becoming 05, and those must not trigger the notice. That is why I have each correction return whether it replaced a value rather than just detecting any change to the text. CorrectText resets a flag on every call and combines the two results, the control exposes that flag, and EDateChange prepends a correction notice ahead of the holiday prefix.

The flag is reset on every call. This means the next digit, such as typing 4 after the mended month, must not repeat the notice. The fixture test should check that after typing 140413 the text is "1404/12/__" and the last spoken section starts with the notice. After stopping the speech and typing 4, the notice should be absent. The table-driven control tests should gain an expected flag for each case, including the month-completion case (13905 → 1390/05/__) that stays false.